The debug server's save_state and load_state commands can only write or read either an explicit file path or the game's one implicit state. The emulator now has ten numbered save slots that players pick from the menu. A script driving the emulator over TCP cannot choose a slot. It cannot tell which slot a state went to, and when a load fails it gets the same vague message whether the slot is empty or the load broke. These commands should accept a slot from 1 to 10, defaulting to the current slot, and report the slot they used. Out-of-range or conflicting arguments should get clear errors, and an empty slot on load should be called out.

Today save_state_command and load_state_command branch on whether a "path" field is present. Without it they call host.save_state_slot() or host.load_state_slot() with no argument and reply with just the frame. On a failed load the reply is "no state to load for this game". The host side now takes a slot number, since the window code's save and load paths take an int slot. So these commands must pick a slot and pass it through, and the help strings registered in add_commands need to describe the new argument.

I'll add a small helper, slot_argument, to resolve the slot. If the request has no "slot" field it returns current_state_slot(), which keeps the old no-argument behaviour pointed at whatever slot the player has picked. If the field is there, it parses it with request_number and accepts only 1 through kStateSlots. Anything else, including a non-numeric value, returns 0, and I treat 0 as "names no slot". I considered reusing the existing argument helpers, but a sentinel value keeps both commands to a single check each. I'll also reject requests that carry both "path" and "slot". Quietly preferring one of them would hide a mistake in the caller's script.

On success the reply should include the slot alongside frame_field(). That way a caller relying on the default learns which slot it actually hit. A slot_field helper builds that fragment so save and load produce it the same way.

For a failed load I want to tell "nothing there" apart from "something there that didn't load". After load_state_slot(slot) fails, I'll check read_slot_summary(slot).saved. If the slot is not saved, the reply says "slot N is empty". Otherwise it says the state was not loaded and points to the toast, which probably carries the detailed reason. Checking the summary only after the failure keeps the common success path to a single read. Save failure keeps its existing message.

Tests should cover several things. The default slot should follow current_state_slot after a pick, and the reply should include it. Slots 0 and 11 and a non-number should each get "slot is 1..10". Sending both path and slot should be rejected for both commands. Loading an empty slot should get the "is empty" message, and a round trip through slot 3 should report slot 3. The path-based branches should be checked to still work as before.